Pi is defined over and over across the game, the tools and the tests. The copies differ in type, and some carry fewer digits than others. The project should have one pi, in whatever precision each calculation needs, so headings and angles everywhere agree on the same constant.

This boss chain test keeps its own file-local double kPi. It uses it to turn c.degrees into radians when it works out the expected heading toward the ship. Elsewhere there are other copies: a float one in the bosspat namespace, a truncated float 3.14159265358979f in the bomb pieces and in the asset sound generator, and a doubles-only one in the zako and death fragment tests. AimHeading also has a local pi_v inside the aim header. I'm lifting that into a variable template, kPi<Real>, in state/aim.h, since that header already owns the heading rule and already takes its precision from the arithmetic.

For this test, I include state/aim.h, drop the local constant, and write kPi<double>. That keeps the expected heading in double, so the value should stay the same. A template beats a single float or double constant because callers like Degrees need float and the tests need double. Every other user changes in the same way. The existing expectations should still pass without loosening any tolerances.